When a batch import finishes, a worker process that never completes its shutdown keeps the whole batch from ending. The batch hangs and no summary is printed, even though every document was handled. A worker that does not exit on its own within a short grace period after it is told to stop, or after its channel ends, should be killed. The batch should then report its results and exit normally.

Today WorkerPool::stop closes the worker's channel, which is how an idle worker learns to end. It then blocks in waitpid with no timeout, retrying only on EINTR. The read loop in WorkerPool::run does the same when a channel read returns zero or an error: it waits without limit to learn how the worker ended. If the loaded module hangs during shutdown, the worker never exits. That can happen when a document sets a flag that makes the module's shutdown call pause forever. Both waits then block the batch for good, before the summary. The test module now has such a "stuck" document type.

I want one helper that polls waitpid with WNOHANG every couple of milliseconds, up to a fixed grace of five seconds. After that it sends SIGKILL, does a blocking wait (still retrying on EINTR), and returns the status. Both stop and the gone-worker path in run use this helper. I'm not putting a timeout only in stop, because run's reap can hang the same way. The grace period also lets a worker that is merely slow to exit end cleanly.

Two things should be checked. describeEnd may report a killed worker as a signal fault in run, and that needs a look. Also, stop ignores the returned status. The test runs "stuck" and "fine" documents with one job and expects exit code 0 and " 2 of 2 ok".